Two font editor tests are harder to read than they need to be. One reads the saved file twice in a row, once to compare it with the model's bytes and again to keep as the "before" copy. The other hides the rule that 'Z' is never checked inside a loop condition. The checks should stay exactly as strict, but each rule should be stated once and plainly, so the next reader can follow what each test pins down.

In DrawnCharactersAreSavedAndReadBackByTheFontCode, I first compare ReadAll(path) with editor->model().bytes() and check that "nueva.ffv" is listed in filArchArchivos. Only after that do I read the file again into before. Nothing touches the file between the two reads, so reading it once into before and comparing that against the model says the same thing. It also makes clear that the snapshot used later is the very content I just checked.

In DrawnGlyphsAreReviewedAndReplaceOnlyWhenTheOperatorSaysSo, the loop over all still computes dots and pitch for 'Z'. It then never enters the column loop because the condition carries all[i] != U'Z'. That works, but the reason is buried in a bounds check, and the dots lookup for 'Z' is wasted. I would rather skip 'Z' at the top of the iteration with a short comment saying it is unchecked and so never put. The column loop then reads as a plain sweep over kGlyphColumns. pictures[i] is still indexed by i, so skipping one iteration does not shift the pairing between glyphs and pictures. The pixel check on colour 0xff3020 against bit r of dots[c] stays the same.

Neither edit should change what passes or fails, so no new test is needed. The existing tests should simply keep passing. This fits the wider tidy-up of the tests that goes with it: a long comment is rewrapped in the VariosCarteles test, and the bodies of the HostileServer lambdas and loops are reindented.